Picked drawing texts still carry formatting codes when they reach the course fields. Only a short leading code such as "\A1;" is stripped. A font code like "\fArial|b0|i0|c0|p34;" and codes in the middle of the text stay in, so their digits (the 34, say) can be grabbed as a distance or bearing value. "\U+XXXX" characters are also left undecoded. Picked text should read its codes the way the drawing shows them, so that only the real values are split out. The degree code "%%d" must stay as written so the bearing grab still sees it.

Today Clean trims blanks, turns "=" into blanks and drops one pair of enclosing braces. It removes a leading "\" code only when its ";" sits at index 3 or 4. Lines parts the text at "\P" and at CR/LF, and it keeps "\\" as two backslashes. As a result "\Fabc12;text" survives whole, and a font code with a long name passes through with its digits. Codes after the start, nested braces, "\S1/2;" stacks and "\U+XXXX" are not handled at all. The viewer's DisplayText already has a full reader for multi-line codes. That reader is being moved into a shared drawing_text::Resolve, and I want CleanPickedText to use it too instead of growing a second ad-hoc parser. I call it with multiLine on and percentCodes off, so "%%d" stays for the grab steps. Then Lines only has to split on LF, CR or CR LF, and Clean no longer handles braces or codes.

The edge cases go into the token tests. A code cut off before its ";" ("\H12") and a short "\U+12" stay literal. "\{" and "\}" become braces and "\\" becomes one backslash, so "AB\\PC" now reads "AB\PC". Nested groups "{\H2;{\C3;10}.5}" resolve to "10.5", and a "\U+003D" decodes to "=", which Clean then treats as a blank. A lower-case "\p" with no ";" after it stays as written. The header comment on CleanPickedText needs to describe the new reading, and the viewer cases should show a font-coded bearing being reversed correctly.